When the tool runs elevated (for example under sudo), the disk images, downloaded files, log files and directories it creates belong to root. The user then cannot move, edit or delete them without elevating again. Anything the tool creates for the user should end up owned by the user.

ImageFile::Create currently just calls Open with O_WRONLY | O_CREAT | O_TRUNC and returns the result. When the process runs as root, the new image file keeps root ownership. The same gap exists wherever the tool creates something on the user's behalf: the download target in Engine::OnFinalHeaders, the log in OpenLog, and directories made by CreateDirectoryPath and CreateDirectoryTree. So I'm adding a shared platform::GiveToUser helper in UserFolders and calling it right after each successful creation. That keeps the ownership logic in one place instead of scattering chown calls.

In Create I only hand the file over when f.fd_ is set, so a failed open never touches a path. Because O_CREAT is used without O_EXCL, an existing file that gets reopened also gets handed over, which is probably acceptable. CreateBeside writes to a temp path and probably needs a look too. A test should check that a failed Create leaves the path alone, and that a successful one under an elevated run ends up owned by the invoking user.